The control-parameters header is formatted to a narrower line width than the rest of the code now uses. Conditions, default member initialisers and function declarations are wrapped over several lines, and trailing comments sit one space after the longest initialiser. Running the formatter gives a different layout from the one checked in, so every edit picks up unrelated whitespace churn. I want the header reformatted to match the current house style: the wider line width and comment spacing the formatter produces. Nothing the code does may change. Only the text layout should move.

The header holds the friction-slope model helpers, the ControlParameters struct with its defaults, and the declarations for loading and saving the control file. Much of it wraps at a narrower width than the formatter now allows. The two predicates `uses_balanced_hgl` and `uses_topographic_slope` split their comparisons across two lines. The `existing_element_telescoping` default breaks after the equals sign. The `load_control_file`, `load_control_file_named`, `save_control_file` and `control_file_lines` declarations each spread their parameters over two or three lines. The line-1 defaults in ControlParameters carry trailing comments aligned with a single space after the longest initialiser, `0.0015f;`.

The need is consistency, not behaviour. The source files that include this header are being brought to the same style in step. That means the matching definitions in the control-file loader, the settings screens with their switch cases, and the screen tests with their expected-value table. If this header is left out, the next person who runs the formatter on it produces a noisy change unrelated to their work.

I could hand-edit only the lines that look long, but that is exactly the drift that produces churn. I would rather run the formatter over the whole header and accept its output as is. The result joins each predicate onto one line, puts the telescoping default on one line, and fills each declaration's parameter list up to the limit before wrapping, with continuation lines aligned just after the opening parenthesis. The trailing comments on the line-1 floats move one column right, so there are two spaces between the longest initialiser and its comment. Line-2 fields and everything else that already fit stay as they are.

Nothing semantic can move. The enum values, the default numbers (1.0f, 8.0f, 3.0f, 18.0f, 0.0015f, 0.002f, 0.013f, 0.85f, 1.0f), the comment text, the parameter types and their order all have to come through unchanged. The declarations must still match their definitions exactly, so I re-read each reflowed signature against the source file's version rather than trusting the visual shape. I also need to leave the explanatory block comments alone. They already sit within the width, and rewrapping prose is not the formatter's job here.

The companion files get the same treatment, and I should check them for anything that looks like more than whitespace. In the screens file, the `reply_to` switch gains one level of case indentation, and `ScreenForm`'s comments realign. In the tests, `enters` is split onto several lines and the expected-value table is rewrapped. Those are all layout changes. Any other file that includes this header probably needs a formatting pass too, and I still need to look at whether the formatter settings themselves change alongside.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged. The settings-screen tests compare the values shown in the entry field, and the control-file tests read and write real files, so they would catch any accidental edit to a default or a signature. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.